Several headless tools each define their own copy of a do-nothing dialogs class that shows nothing and gives fixed answers. These tools are the file-list benchmark, another benchmark-style driver and two picture-taking programs. The copies have drifted apart: ShowModal and NoticeOkCancel do not answer the same way in all of them. I want one shared silent dialogs implementation that every headless tool uses, so their behaviour stays consistent and maintainable.

The file-list benchmark keeps its own TNoDialogs in an anonymous namespace. It overrides every TDialogs method to do nothing, answer false or anNo, return empty results, and return 0 from ShowModal. Other tools copy the same class, one under the same name and others under other names, and the copies differ. One picture tool returns true from NoticeOkCancel. Another returns QDialog::Rejected from ShowModal. The copies are redundant and easy to let slip further. I will put one TSilentDialogs next to TDialogs and TQtDialogs in the wizard dialogs header. A constructor flag, defaulting to false, sets the NoticeOkCancel answer, so the picture tool that needs true can pass it explicitly.

I will not give every possible answer its own knob. The only real divergence that matters is NoticeOkCancel. For ShowModal the shared class returns 0, which is probably what QDialog::Rejected equals, but that is worth confirming for the tool that used Rejected. Here the benchmark just constructs wizard::TSilentDialogs in place of TNoDialogs and passes it to TFileListPage unchanged. A check should confirm that each tool still builds and that the default instance answers false to NoticeOkCancel, so the benchmark's timing path does not change.